When a message is delivered across file systems, its output folder may fail to flush after the copy has already been renamed over an older file of the same name. The copy then stays in place, whole, because the older file is gone. But move_file reports only a plain failure, the same as when nothing was left behind. The caller then keeps the work copy waiting, so the message ends up both delivered and waiting. Callers need to learn that the name kept the copy, so they can report the failure without leaving a duplicate waiting.

Right now move_file tries renameat first and falls back to copy_then_rename on EXDEV. That path writes a part file beside toName and hands it to publish_copy, which fsyncs the copy, checks with fstatat whether toName already names a file, renames the copy onto it, and flushes toDir. If the flush fails and the name is new, take_back_name removes the copy and the source stays the only whole one. If the name held an older file, publish_copy returns false and leaves the copy where it is, as it must, since undoing it would leave neither file. To the caller that false looks exactly like "nothing happened", so deliver treats it as a failed move and the message is tagged and left waiting in the work folder while the same message also sits in outDir.

The comment on move_file already says that in the replacing case the name keeps the whole copy. What is missing is a way to say it. I'll add an out-parameter, bool* kept, and give it a default of nullptr in the header so other callers stay unchanged. I considered a distinct errno value, but errno already carries the real flush error, which tells why the move failed. A richer return type would mean touching every call site. move_file points kept at a local when it is null and clears it at the start, so every early return leaves it false. publish_copy sets it only in the replacing branch, and saved errno is still restored after. copy_then_rename just passes the pointer through.

The same-filesystem path in deliver has the same gap, because a renameat over an older file followed by a failed flush is then taken back. So giveName needs to report whether it replaced something. It tries renameat2 with RENAME_NOREPLACE, and on EEXIST it knows the name was taken. On EINVAL or ENOSYS it falls back to an fstatat just before the rename. deliver then sets its delivered flag in either path, and deliver_or_keep returns CARCH_ERR_CREATE without tagging a waiting copy. The header text for the API also needs to describe this: 4 with detail 123, and nothing waits.

A test should inject EIO on the output folder's flush after putting a file at outDir/<ref>.cms while the sender is paused before its rename. It should then check that the result is CARCH_ERR_CREATE with detail 123 and the expected ref, that nothing waits in the work folder, and that the name now holds the new, whole message. The existing flush test still covers the new-name case, where the message is taken back to wait.